The iterated local search handles first-fit bin packing problems badly. When the evaluation is a first-fit packing, the solver falls back to the general permutation search. That search knows nothing about bins, so it wanders across large plateaus where many orders pack into the same bins, and it rarely cuts the bin count. For a minimised packing evaluation over a valid permutation, the solver should search in terms of bins. Every order it settles on should be scored by the evaluation itself, and the problem should end up holding the best order found.

Right now `IteratedLocalSearch::run` tries its specialised paths first. If none returns a result, it calls `run_general`, which drives generic moves through `delta_eval`. The evaluation now has a `BinPacking` kind with a `packing()` accessor. First fit decodes an order into bins, so most swaps leave the packing unchanged or change the score in ways that don't line up with bins. A search that works on bins directly (`BinSearch` in bin_search.hpp) fits this much better. I'll dispatch to it when `minimize_` holds, `packing()` is non-null, the weight count equals n, and `scan::values_below` confirms the solution's values are below n. Anything else still goes to `run_general`, so maximising or mismatched problems behave as before.

The new `run_bins` copies the solution into an order, loads it, descends, and normalises the result back into an order. It then scores that order with `evaluation.eval` rather than trusting any internal figure, so the logged optimum is exactly what the problem reports. After that it loops over kick and descend. If `loop.optimum` accepts the result, that order becomes the best; otherwise it restores the best order and reloads it. Accepting results that aren't worse lets the search drift across plateaus. The stop predicate is passed into `descend` so a long descent can end early. If the loop is already stopped at start, the solution stays untouched. Either way I call `set_best` and finish with `problem.eval()`, so the returned score matches the stored solution.

Tests should check three things. A packing run never reports a score worse than the starting order. The final solution is a permutation whose `eval` equals the finished score. An immediately stopped loop leaves the solution as it was. Known instances, such as weights 5, 5, 4, 6 with capacity 10, should reach two bins.